Building with GCC 12 at -O3 produces spurious -Wrestrict warnings about overlapping copies. The texture listing in inspectText is one source. The build should be warning-free at -O3 so that real warnings stand out, and the listing text must not change.

In inspectText, each texture line is built by concatenating the literal "#" with the temporary returned by std::to_string(i) and then the rest of the fields. GCC 12 at -O3 inlines the string operator+ paths. For a short literal placed in front of a temporary string, it reports overlapping copies under -Wrestrict. That overlap cannot happen; the warning is a false positive, but it still clutters the build output. I could suppress it with a pragma or a flag, but that would also hide real cases. Instead I name the index string first as a local std::string. The concatenation then begins with "#" plus an lvalue, which avoids the pattern the compiler misreads.

The output stays byte for byte the same. It is still "#", the index, a tab, the name, "-" or the mask, the sizes, the format, alpha or opaque, and the data size. The same workaround is needed where a short literal is put in front of a temporary in describeFinding's index and runAdd's file name. Tests that build names that way probably move to a shared helper. A test should pin down the exact line text for a texture with and without a mask.